The command-line tool's read and embedded-info commands handle failure and interruption badly. If the output path for `read -o FILE` cannot be written, the user learns this only after the whole radio read has finished. The path where the image read was kept is then not pointed out. Ctrl-C during a whole-image transfer kills the process mid-block instead of stopping cleanly and releasing the radio. `embedded` prints raw stored bytes straight to the terminal, and its file output is written in place with no reason given on failure. Each of these failures should be caught early, explained, and recoverable.

Today `CmdRead` parses `-o FILE` and calls `ReadImage`, which runs the whole transfer. Only then does it hand the file to `CWR7310Doc::OnSaveDocument`. If that save fails, the radio has been read for nothing and the command exits. `ReadImage` may have saved a backup through `SaveBackup`, but the user is only told "Backup:" in passing and is never told that this is where the image read can be found. I want to check the output path first, using the shared `CheckCanSave`, which returns an errno-style code. If it is non-zero I refuse with `strerror` and say plainly that nothing was read. Probing up front costs nothing compared to a full radio read. The save can still fail later, so `ReadImage` gains an optional out-parameter for the backup path, and the failure branch names that path when one was kept. When `--no-backup` is given or the backup failed, the string stays empty and nothing extra is printed.

For interruption I put a `CInterruptGuard` at the top of `RunImageTransfer` and give the transfer `InterruptRequested` as its stop check. The transfer then stops at a block boundary and the port gets closed. The guard is declared before `CImageTransfer`, so it is destroyed after the transfer and its port are. That means a second Ctrl-C stays covered until the radio is released. The alternative, leaving default signal handling and relying on the OS to close the port, can leave the radio mid-operation, which is exactly the problem. The desktop frame gets the same guard plus a poll timer, and `FinishCommand` maps the interrupt into the exit status, so the CLI side only needs to wire the stop check.

`CmdEmbedded` writes the text with an `ofstream` truncating the target, which destroys the old file if the write fails partway. It also reports failure with no reason. I switch to `WriteFileReplacing`, which returns an error code, and include its `strerror` in the message. `CRadioSim::SaveImageFile` goes the same way too, so this keeps one save path. The `<fstream>` include can then go. I also run `CheckOutputPath` before `ReadEmbeddedInfo` so a bad path is refused before any radio traffic, as in `read`.

On stdout the embedded text currently goes out raw. Control bytes stored in the radio could disturb the terminal, and `show` and `info` already pass text through `PrintableText`. I split on '\n' and escape each line, keeping real line breaks. Every line, including the last, gets a newline. The old rule, a trailing newline only when one was missing, falls out naturally. An empty text prints nothing, and a text ending in '\n' does not get an extra blank line, because the loop stops when the start index reaches the size. The file output stays byte-exact, because a file should hold what the radio stores.

`ReportConnectionTrouble` repeats the loop in `PrintPermissionHints`, which now also prints the device failure reason. I make it call that helper so the two stay in step.

Tests should pin down several things. `read -o` into an unwritable directory should fail before any transfer, with the "Nothing was read" message. A save failure after a successful read should name the backup path. `embedded` to stdout should escape control bytes, keep line breaks, and add no extra blank line. `embedded -o` should write exact bytes and leave an existing file intact on failure. An interrupt during a simulated transfer should stop at a block boundary with the port closed.